The board-properties header currently declares QVD_PciCapsUpdate and QVD_PropertiesToFpgaBoardInfo, and forward-declares the firmware catalogue types. The properties module therefore drags in firmware-catalogue and update-cycle dependencies it has no business knowing about. Each function should be declared and defined with the module it actually belongs to, so the properties parsing code stands on its own.

Today the properties header forward-declares QvfDesignRegion and QvfFpgaModelInfo only so it can declare QVD_PropertiesToFpgaBoardInfo. That function picks a design region from a catalogue row by bus width, 66 MHz, 3.3 V and the camera clock, and reports a hardware problem when the row has no image. The header also declares QVD_PciCapsUpdate, which reads back bus status and rewrites the status bits of dwBusInfo. Neither function parses properties. Their definitions pull firmware_catalogue.h and update_cycle.h into the properties source.

I will move the region lookup, along with its RegionIndex helper, into the firmware update module. Its declaration goes in that module's header, next to QVD_UpdateFirmware, where the catalogue types are already known. QVD_PciCapsUpdate goes to the board open/record module. After that, the forward declarations and the two includes can be dropped. QVD_BUS_STATUS_BITS stays in this header, so the moved code still needs this header included where it lands. Callers of both functions need their includes checked. Behaviour should not change. A test should pin RegionIndex's mapping, for example 64-bit, 66 MHz, 3.3 V with the fast clock giving region 6 and without it giving 5, plus the error on a missing image.